The demo program's messages quote names unevenly: an unknown option shows up bare and an unknown key name shows up in double quotes. Both should name the offending word the same way, in single quotes, as the other tools are meant to. The tests that run the real executable go through a shell with std::system, with no time limit, and leave scratch output files in the game folder. A hung demo stalls the whole suite, and a crash only trips an exit-status assertion. These tests should run the program directly and bound it.

Right now ExecutableRunsInTheCurrentFolder builds a shell line. It cds into the game folder, runs TAVREL_DEMO_PATH with the script, `--trace trace.txt --timedemo`, and sends standard output and error to out.txt and err.txt. It calls std::system, checks WIFEXITED and WEXITSTATUS, then reads the two files back. That is the only reason this file includes sys/wait.h. If the demo hangs, the test hangs with it. If it is killed by a signal, the test fails on ASSERT_TRUE(WIFEXITED) with nothing useful about the signal. The shell quoting of the folder path is also fragile.

The shared tool_run support is moving to a ChildProcess that takes an argument vector and a working folder. Its finishTool returns a ToolRun with status, out and err, and reports the status the way a shell would: 124 when the child is stopped at the time limit (toolTimeLimit, 300 seconds by default) and 128 plus the signal when it is killed. I use that here rather than keep a private std::system call or write another fork/exec loop. It gives the demo the same time limit and status convention as the other tool tests, and it captures both streams in memory. No shell is involved, so there is no quoting and no out.txt or err.txt left behind. The trace file is still written by the demo itself into the folder, so readLines on trace.txt stays. The first stdout line check becomes run.out.starts_with("frames "), and I stream run.out into the failure message so a mismatch shows what was printed. I pass no input to ChildProcess. I should still check what the child gets on standard input by default, though the demo reads its script from a file, so it probably does not matter.

The other half is the wording. The runner's messages need to change to `unknown option '--bogus'` and `unknown key name 'KEY_FOO'`. That has to happen in the demo runner's option and script parsing, which I still need to look at. Every expectation that spells these out changes with it: the bad-command-line table, the script-error table, and the KEY_NOPE row in the executable test. I should grep the rest of the tests for the old double-quoted form so none is missed.

On edge cases, the rows with status 2 skip the trace and stdout checks, because a script error stops before the game starts. That condition stays `row.status != 2`. The init-fails row with status 1 must still produce a trace and a "frames" line. A row that hangs now surfaces as status 124, and a crash as 128 or more, so neither can ever equal the expected 0, 1 or 2.

The tests should pin down the exact status and the full standard error text of each row, including the new single quotes. For runs that get past script parsing, they should also pin down that the trace starts with "SetGraphMode 300 450 16 60" and that standard output begins with "frames ".